The X11 integration tests for the display store check that a colour change reaches the CRTC gamma ramp and that turning correction off takes it back out. They do not check the RGB curve editor's commit path. When a user drags the curve of all three channels at once in the main window, the result has to land on the real ramps. One undo from the recent-change recovery prompt then has to put all three channels back as they were, not just one of them. A regression test against a real X server is wanted so this whole-gesture undo stays correct.

The existing DisplayStoreX11Test starts a display store against a test X server. It pushes a ColorAdjustment through updateColorAdjustment and reads the resulting CRTC ramp back with rampOf, comparing it to expectedRamp. What is missing is coverage of the path the main window's RGB curve editor uses: RGBCurveEditorModel::commit produces an edit, and its applyTo is run inside a single updateColorAdjustment call. The risk is that a combined RGB edit is recorded or undone channel by channel, or across several store updates. Either way, one undo would only partly restore the ramps.

I'll add a test on DUMMY2 that first sets distinct per-channel gammas (1.3, 0.8, 1.1). The starting ramps then differ between red, green and blue, and a partial restore cannot pass by accident. I capture that ramp, commit a default editor at (0.5, 0.8) and apply it inside one updateColorAdjustment closure. The committed ramp must differ from the captured one. Because the curve acts on all three channels, red, green and blue should come out equal. That equality is probably a good sign the edit replaced the per-channel gammas rather than stacking on them, though this depends on applyTo's semantics and needs a look. Next I fetch recentChangeRecoveryPrompt, undo it by id, and expect the ramp to equal the captured one exactly.

This needs the curve editor model header. While adding it I'll move the store_world include into sorted order with the others. Using a default-constructed editor assumes its initial channel selection is all three channels, as the comment in the test says. I should confirm that in the model. The test pins down three things: the commit is visible on the hardware ramp, it is uniform across channels, and a single undo fully restores the earlier distinct ramps.